In the statistics window, closing a pop-up panel from the keyboard loses track of where the user was. Pressing «Ok» on the balance-check panel, or pressing Esc or choosing a row in the permanence list, hides the panel, and the focus moves on to the next button in the tab order ("Stampa Tabulato") instead of going back to the control that opened the panel. A keyboard user who presses Enter again then prints instead of reopening the panel. After closing, the focus should return to the opener.

The permanence chooser should also show a visible focus ring while it has the focus.

The statistics form hides its panels directly. In the list panel, ListView1_Click (both when the list is empty and after a choice) and ListView1_KeyDown on Escape call Frame6->hide(). In the balance panel, Command4_Click calls Frame7->hide(). When a widget that holds the focus is hidden, Qt moves the focus to the next widget in the chain. Here that is the button after the panel, so the user ends up on "Stampa Tabulato" and not on Command2 or Command3, which opened the panels.

The fix is to move the focus back to the opener before hiding, and only when the focus is actually inside the panel: QApplication::focusWidget() must have the frame as an ancestor. If the list was closed while the focus sat elsewhere, it should not be moved. For the list, I route all three closings through one helper, chiudi_elenco, so the empty-list path, the choice path and Esc cannot drift apart. I also guard on Command2->isVisibleTo(this), because setting the focus on a hidden button would not take. For Frame7 the single closing place is Command4_Click, which gets the same pattern with Command3. I set the focus before hide() on purpose. Fixing it up afterwards would let Qt pick the next widget first, and that could briefly trigger focus side effects.

Command2 is a small button on Frame5, the chooser panel. Its focus ring is better drawn round Frame5, so I use the project's focus-ring helper, segna_fuoco_su(Command2, Frame5). That needs the segno_fuoco header. The readability test should treat the ring widget as decoration, not as a covering control, and it can check that each focusable button shows a ring with enough contrast.

A test should open each panel in the different ways the form allows: Enter, Space, Alt mnemonics, and clicking Label15. It should close the panel with Ok, Esc, or a choice made with End or Home, then check that the focus lands on Command3 or Command2. It should repeat this a few rounds, so a further Enter reopens the panel and never reaches the print button.